The quick effect buttons and the Effects popup should be wired like the rest of the window, with a distinct click handler for each quick button and for popup items. Each quick button should carry its own caption search words, since one word is not always enough (Mix may appear as "Mi&x"). Two effects that share a caption must still stay apart.

Right now the popup items call m_run with the Effects item's identity, which they capture when the item is created. The quick buttons go through quickEffect(button), which asks quickEffectItem to map a button number to a caption index. Record Cleaner has its own effectCaptioned that takes a single word. I want the lookup to live with each button's click: EffectsButton1Click through EffectsButton5Click each pass their word list to one shared helper, runQuickEffect, and effectCaptioned takes a QStringList and hands it to firstCaptionWith. That lets Mix try both "Mix" and "Mi&x", and it drops the number-to-word table. I rename m_run to m_click so the callback reads as the Effects item's click.

For the popup, I route each item through SampleEffectsPopupMenuItemClick. It finds the item's position in m_popupItems and runs the Effects item at that same position. It does not search by caption, so duplicate captions stay distinct. I guard against an index that is missing or out of range for m_items, which could happen around FreeEffectMenuItems. A test should check that a popup item and its matching Effects item run the same module, that two modules sharing a caption stay apart, and that every quick button and Record Cleaner find their effect.